When the serial port's output queue is full, a write on the POSIX serial port gives up at once and reports zero bytes written, even if the other end is about to drain the queue. Callers then count a zero write and retry or stall, which is wasteful and noisy. A write that meets a full queue should instead wait a bounded time for the port to accept bytes. It should succeed if room appears within that time, and return zero only if none does.

Today the port's Write, on a full queue, reports a zero write straight away; the existing test FullOutputQueueIsAZeroWriteNotAnError relies on that. It fills the queue with 4096-byte blocks until Write returns 0, drains the master side, and checks that a later write succeeds. So a full queue is already treated as "no progress" rather than an error. What is missing is any patience. Probably the descriptor is non-blocking and the write just sees EAGAIN. My plan is to keep the descriptor non-blocking and, on a full queue, poll for writability up to a fixed timeout before giving up. That is better than switching to blocking writes, which could hang forever if the peer never reads. I'll expose the timeout as a public constant, kWriteWaitMs, so the test can scale its timing from it. If the wait expires, Write still returns 0, which keeps the existing test valid, though that test now spends one full wait before its assertion. Poll errors and interrupts still need handling, and poll reporting writable while the retried write finds no room should give back 0, not an error.

The new test fills the queue the same way until Write returns 0. It then starts a thread that sleeps a fifth of kWriteWaitMs and drains the master. Meanwhile the main thread issues a 16-byte Write and expects a positive count. That pins down that the write waits and completes once the reader frees space. While touching the test file I'll also include the port's own header first and add <thread>.